Only the bitmap format is available after start-up, so the file-open filter lists nothing but *.bmp. TIFF, JPEG and PNG should be ready out of the box. Calling start-up registration again, or registering a format twice, must not create duplicate filter entries.

Today, after RegisterStartupFormats runs twice and RegisterBitmapGraphic once, GraphicFilter() returns only "All images (*.bmp);;Bitmap file (*.bmp)". So start-up does not register the TIFF, JPEG or PNG readers. RegisterTiffGraphic, RegisterJpegGraphic and RegisterPngGraphic each call RegisterGraphicClass unconditionally. If start-up calls them, a second start-up would add their filter entries again, which breaks the promise that a second start-up adds nothing. I would rather not put a one-time flag inside RegisterStartupFormats. That would still let a direct call to a register function duplicate entries. Instead, each register function first asks GraphicClassForFile whether a class already handles its extension and returns if so. TIFF and JPEG each register two extensions together, so checking only "*.TIF" or "*.JPG" covers the pair. This also leaves a class that someone registered earlier in place.

The header comments need to say that a repeat call adds nothing. RegisterStartupFormats probably needs to call the three functions, and that still needs a check. The test should pin down the exact filter string. It must list the extensions in the order tif, tiff, jpg, jpeg, png, bmp, with one entry each, after the doubled start-up call.